The desktop preview of a wallpaper photo that is fitted whole (with bars) does not model the phone's decoding. For a fitted photo the phone keeps halving the image while a half still reaches the screen's width or its height. The preview halves only while a half covers both, as it does for a filled photo. The preview's sample size, and anything that depends on it, then disagrees with the phone, most visibly for wide panoramas.

The framing tests also keep their own hand-written expectations, apart from the phone-side test that is meant to check the same cases. They cover only filled photos.

Wanted: the preview matches the phone for fitted photos, and both sides are checked against one shared set of cases, fitted ones included.

Today ComputeWallpaperGeometry picks the decoder's sample size with one loop: double the sample while w / 2 >= sw and h / 2 >= sh. That is right for a filled photo, which must still cover the screen after halving. A fitted photo is drawn no larger than the screen, scaled by the smaller ratio. The phone therefore halves it while a half still reaches either dimension. Take 3000 × 2000 on 1080 × 2400: our loop stops at sample 1 because 1000 < 2400, while the phone decodes at half (1500 still reaches 1080) and draws at s = 0.72. A 6000 × 800 panorama goes further: the phone decodes it at a quarter, 1500 × 200. The drawn rectangle comes out the same size either way, so the existing fittedGeometry rows never noticed. The sample size and decoded size are wrong all the same, and the softness judgement probably reads from them.

The fix belongs in the loop condition: with fits true, continue on || instead of &&. The `fits` flag is currently declared further down, just before the cover/fit scaling, so I move it up and use it in both places. The 8,000,000 cap loop after it stays as it is. I also extend the header's description of the algorithm so the documented steps match. Adding a separate fitted code path would duplicate the halving and the cap for no gain.

For tests, fittedGeometry gains a `sample` column and a QCOMPARE on g.sampleSize. Its rows expect 2 for the landscape case, 1 for the portraits and the small photo, and 4 for a new panorama row at 0, 1128, 1080 × 144. engineStillUsesThisArithmetic should also require Math.min(FF)F alongside Math.max, since fitting by the smaller ratio is now an assumption we rely on.

The bigger weakness is framedGeometry. Its rows are hard-coded here, and its comment only claims the phone's "framing" test finds the same places. I want both sides to read one table under tests/data. Each line holds photo and screen as WxH, then a bars field: "-" for fill, otherwise a colour name or "blur". Then come three page rectangles as x,y,w,h for offsets 0, 0.5 and 1, and finally the raw images.xml attributes, possibly none. Rather than trusting precomputed focus values, I parse the attributes the way a project does. I wrap them in an imageInfo element in a QDomDocument and pass it to TPhotoFraming::fromAttributes. The resulting fit, bar colour and focus then feed the geometry. This also checks the attribute parsing against the phone's reading of the same text.

Edge cases in the reader. Blank lines and # comments are skipped. An empty attribute tail must still match the regular expression, and the frame defaults to a centred fill. A malformed line or a page with other than four numbers fails with its line number. A minimum row count (at least 20) guards against the file being silently truncated. For fill rows I keep the "never a bar" checks. For fit rows the check inverts: the picture lies wholly inside the screen.

The file path relies on a QUILLORA_TESTS_SOURCE define, and the test needs QDomDocument. Both the define and linking Qt Xml into the test target still need a look. The phone-side test has to read the same file for the shared table to mean anything.